The take tests carry one long case, trackTableAndPullDown, that packs several unrelated checks into a single hand-built iXML document. It covers an untidy VELTA_PAVANE track table, agreement between the one-pass track table and the per-track queries, a lower-case pull-down tag giving 00:59:56, and user bits. It is hard to read and awkward to keep in step when any of those parts changes. Please remove it from the take tests, in line with the trimming of over-specific checks in the browsing-table and conform tests, so the suite stays focused and easy to maintain.

Today trackTableAndPullDown builds a BWFXML document by hand. It has a one-track TRACK_LIST and an ALL_TRK_NAME block of DATA entries that are out of order, repeated, padded with spaces, not numeric, beyond index 23, and past the 24th element, with an OTHER element slipped in. A description carries aTAG= and aUBITS=. After quickOfOne, the test walks every slot up to QSoundPerform::kMaxSlots. In each one it compares m_sTrackName and m_sTrackActive against GetiXMLVeltaTracknames and GetiXMLVeltaTrackActive. It then pins five names and flags, the 00:59:56 timecode and the ubits in a single QStringList comparison.

The trouble is that one case carries three concerns. When it fails, the message shows two joined strings or a seven-element list, and the reader has to work out which concern broke. The fixture also depends on exact counts, 17 filler entries and a 25th entry, which is fragile when the table rules are revisited. I am taking the test out whole instead of splitting it, because the same tidying is under way in the sibling test files. There the header-name test goes, the plain-folder leg of the F1 scene test goes, and several incidental visibility and enabled-state assertions are dropped. A split would keep the same brittle fixture alive in three places.

Everything else in this file stays: the earlier scene-field test ending on the single-space m_sScene check, the closing brace of TestTake, and QTEST_MAIN(TestTake). I still need to confirm that baseSpec, quickOfOne and RecorderFileWriter::descriptionLines are used by other cases here. If this was their last caller, an unused static helper could raise a warning, and then it should go too. The track-table parsing and pull-down paths lose this particular check. Whether other tests cover them probably deserves a look, but that is not a reason to keep this one.

No new test is needed. What has to hold afterwards is that the take test binary still compiles, runs its remaining slots, and passes. The edited browsing-table and conform tests also need to pass with their adjusted expectations, such as the three toggle signals and the legend words without empty swatches.